Several sources no longer match the project's automatic formatter. In the collector code, the undo-recording calls for the category manager, the "Add item" author step and the default values form are wrapped by hand in a layout the formatter would rewrite. Test sources, enums and dialog constructors have drifted the same way. Every formatter run therefore produces unrelated whitespace churn, and a format check would flag these files. The sources should be brought into the formatter's layout with no change in behaviour, so later edits produce only meaningful diffs.

In the collector, the lambda passed to CCollectionStateCommand::record in entryDialog's manageCategories hook starts on a continuation line aligned under the first argument. The same applies in OnDataDefValues, where the runForm call inside the lambda is split again. In OnAddItem, the push of the "Authors Manager" CCollectionStateCommand breaks after `before`. The formatter's output differs for each. It keeps as many arguments as fit on the first line. It breaks right after the opening parenthesis when the arguments then fit on one continuation line. It lets a short lambda body sit on a single line. Nothing semantic is involved: the same arguments, captures and call order remain, so the undo steps these calls record stay as they are.

I am not going to hand-tune the wrapping or relax the formatter settings to accept the current layout. The point is that the tool's output becomes the source of truth, so I run the formatter and accept what it writes. That is also why other files change alongside this one. Long `<<` chains in the person tests get split. Trailing comments in the field enum and in the request struct lose their column alignment. The option enum goes one enumerator per line. The dialog constructor initialiser lists get rewrapped. I need to watch that none of this touches string literals or logic, and that macro-wrapped calls such as QVERIFY around record still read correctly after rewrapping.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds, the existing undo and person tests still pass, and running the formatter over the tree afterwards reports no further changes.